When the Run Combinations choices (run type, setup, sector, processor utilization, prices in memory) are saved to the Results Database and a write fails, the failure is silently ignored. Some choices may be stored and others not, leaving a mismatched set for next time, and nobody is told. The choices should be remembered together or not at all. A failure should go to the event log, naming the choice that could not be written and where it failed. The run itself should still start.

Right now `SaveRunCombinationsChoices` calls `PutSettingString` once for each choice and casts every result to void. The comment there says an unstored choice simply isn't remembered and there is nothing to tell the user. That shortcut is the problem. If the cfg table fails midway, the earlier choices land, the later ones don't, and the next Run Combinations opens with a mixture. Nothing records why.

I'll write the choices through the batched settings path that the Trade Settings and System Settings saves also use. Each write gets a user-facing label ("Run Type", "Setup", "Sector", "Processor Utilization", "Prices in Memory"). The batch stops at the first failure, and the finishing step reports "The Run Combinations choices were not saved: 'X' could not be written to the Results Database (setting N)…". Those dialogs show a message box. Here the run is started regardless, so a modal warning would only interrupt. The report goes to the event log, and the return value is still ignored on purpose. `setup` and `sector` are optional pointers, so a null one must add nothing to the batch. Otherwise the position of a failure, and which label is named, would shift.

For the test I extend the existing settings test. I capture the event log with `SetEventSink` and restore the previous sink afterwards. Inside a scope I make the cfg.dbf writes fail with `xbase::WriteFailure(2, …)`, which is the third choice, Sector, when both setup and sector are given. I check only the message prefix, so the setting number doesn't couple the test to the numbering. Then I check that the later choices, utilization and prices in memory, still read "0". The test needs the EventSink and PagedFile headers.